When a search or replace match is longer than 2 GB, its reported length is wrong. This can happen with a regular expression matching a long run of bytes in a huge file, and the length can wrap or be cut to 32 bits. Match lengths and character counts should keep their full 64-bit size everywhere they are reported, so that results for very large files stay correct.

In the file buffer header, m_hitLength is already a std::int64_t, but hitLength() casts it down to std::int32_t. m_hitCharacters is stored as std::int32_t, and hitCharacters() returns it that way. A regex hit longer than INT32_MAX bytes therefore loses its high bits before it reaches the result list. I'll widen both accessors and the member to std::int64_t. I'm not adding range checks at each call site, because the 64-bit value already exists and only the narrowing is at fault. highlightOffset stays 32-bit, since it indexes into the short context string.

The same narrowing has to go wherever these values flow. That means the casts in searchChunk and ReplaceNext, and the result-list signatures AddHitItem, SetItemData and SetItemDataValue, which includes the printer and the reportNameHit caller. The stored highlightLength field in ResultList stays 32-bit, so AddHitItem should clamp it to INT32_MAX rather than let it wrap. A test should pin a hit longer than INT32_MAX: the HitRecord length must carry the full value, and the highlight length must be clamped.